The text and console source file has no header saying what it holds. Its hand-written word-at-a-time length routine never says why it exists rather than calling strlen, so a reader may swap in the library call. The file should state its contents and that reason.

This file holds the key search (LocateKey), a word-at-a-time length routine, the console writer and the key wait, all built on the platform's own calls. It opens straight on the includes with no summary. The length routine's comment already covers the mechanics: bytes one at a time up to a 4-byte boundary, then aligned words four to a pass, and why the read past the terminator cannot fault. It also says why the address sanitizer exemption is there. What it never says is why the routine exists at all. The reason is that the Windows executable links no C runtime, so the program has to bring its own routines, and strlen is not available to it.

I will add a short file header naming these four pieces. I will also put the no-C-runtime reason at the head of the length comment, in the same words used for FillPattern next to memset, so the two explanations match. This change is comments only, so behaviour does not change and no test needs updating. Reference-model comparisons should still pass unchanged.